The device's settings text leaves out the routing block. The text written for a processor has sections for channel names, controls, the filter graph, status and presets, but nothing records how each output channel takes its two inputs: their gain, on and invert. It also does not record where the routing window sits or whether it is open. Saving and reloading a host therefore loses the routing and the window's place. The text should carry a routing section like the others, in the same style and in a fixed position among them, so that routing survives a save and reload.

Today the processor's settings parts, in order, are channel names, controls, graph, status and presets. A comment marks where the routing, equaliser, dynamics, delay and crossover parts will go. The settings text tests pin the fresh text, the short headers of a never-placed instance, and the long headers written once windows are placed. None of them mentions routing, because no part writes it. The routing block itself probably exists, or is arriving, as a widget, but the device neither owns one nor gives it a settings part.

I want a routing part that behaves like the controls part. It writes a `<routing>` element with one gain line per output channel, holding ingain1, on1, inv1, ingain2, on2 and inv2. It comes straight after controls and before graph, which follows the order the seam comment already gives. I keep it as its own part, not folded into the controls part, because the parts list and the LoadedSettings record are built per block. That way reading, applying and pasting stay per block. It also means the routing needs its own loaded record and its own queueing of changes to the device.

The defaults matter for the fresh text. Output 1 takes input 1 and output 2 takes input 2, both at 0.0 gain and not inverted. So the fresh text has on1 = "1" on channel 1 and on2 = "1" on channel 2, with the other inputs off. A never-placed routing window writes the bare `<routing>` header. Once placed, it writes visible, then xpos, then ypos, in the same order the controls header uses. That order holds even when the loaded text gave xpos, ypos, visible. Gains are written with one decimal, so -6 comes out as -6.0 and 11.94 as 11.9, matching the gain format of the controls lines. The placement load also has to accept the routing element in its open-and-close form with no gain lines inside.

In the placed-windows test I edit the routing through the device's routing accessor: input 1's gain to -6, input 2's gain to 11.94, and input 2 switched on and inverted. I expect all of this to land on output channel 1, probably because the edits act on the selected output, which starts as channel 1. Channel 2 should keep its defaults. That checks that an edit touches only the one output and that untouched channels are still written out in full.

So the test should pin down several things: the routing section's position between controls and graph in both the fresh and the placed text; the default on flags per output; the header attribute order once placed; the rounding of gain to one decimal; and the invert and on flags written as 0 or 1. Beyond this file, the processor has to create the routing block after the equaliser, add it to its block list, and queue routing changes to the device. An end-to-end test should also check that a routing edit reaches the simulated processor.